When no window manager is running, the main window that asks to be maximised stays small in the top-left corner. Start-up dialogs, beginning with the server dialog, then get centred on that small corner window. They should be centred on the screen, as they are when a window manager is present.

CentreGeneralForm centres a form on the main window's frame geometry whenever FindMainForm returns a visible window other than the form itself. It uses the primary screen's work area only when there is no such window. With a window manager, a main window set to Qt::WindowMaximized fills the work area, so its centre is the screen's centre. Without one, the window keeps its small geometry, but windowState() still reports the maximised flag, and forms end up clustered near the corner. I will keep the main-window branch. When the state includes WindowMaximized or WindowFullScreen, I will use the centre of the available geometry of main->screen() instead, which is where a maximised window's centre would fall. Checking the geometry against the screen would be more fragile than trusting the requested state.

The test builds a 130×50 window named frmMain at the work area's top-left. It shows the window, sets the maximised state, and asserts the width is still 130. It then checks that a 400×200 form from InitGeneralForm sits at the area's centre minus half the form's size.